The UI tests that drive the mission archive each rebuild the same scaffolding. That covers pointing XDG_DATA_HOME at a scratch folder and restoring it afterwards, tearing the window down before that folder goes, a helper that runs a job on the archive worker and waits, an event-loop wait with its own timeout, a scripted reception dialog, and a Seconds conversion. The copies already differ: one wait gives up after five seconds and another after ten. The mission chart test should stop carrying its own copy and rely on one shared mission-archive test setup, keeping its tests' behaviour unchanged.

Right now the chart test fixture derives from WindowTest and adds its own layer on top. SetUp saves the old XDG_DATA_HOME and points it at a QTemporaryDir. TearDown resets the window and then restores the variable. OnWorker posts a job to window->missionArchive() and spins until an atomic flag flips. There are also ArchivePath(), Mission(), a file-local WaitFor built on QTest::qWaitFor with 10000 ms, and a file-local Seconds for sys_seconds. The mission archive test has nearly the same fixture, with a hand-rolled QElapsedTimer loop instead of qWaitFor. The live reception test has yet another WaitFor with a 5000 ms limit and its own ScriptedReceiveDialog. The duplication is the whole problem.

My plan is to move WaitFor and ScriptedReceiveDialog into the window fixture header, since live reception uses them without any archive. The archive-specific parts go into a mission fixture with a MissionWindowTest class: the data-home redirect, the teardown order, OnWorker, ArchivePath and Mission. The chart and archive tests then derive from MissionWindowTest. I'd rather have a separate mission layer than fold the data-home redirect into WindowTest itself, because live reception has no reason to touch XDG_DATA_HOME. Seconds should be shared too, probably as ui::Seconds, and the chart test picks it up with a using declaration. Where it lives needs a look, so the header it comes from is included here.

The edge cases are ordering and timeouts. The window has to be reset before XDG_DATA_HOME is restored and before dataHome is destroyed, because the window waits for the archive worker and that worker may still hold the file. The shared TearDown must keep that order. Live reception now calls WindowTest::SetUp after setting receiveDialog and tncRetryInterval, so WindowTest must read those members instead of building its own seams. Its wait limit moves from five seconds to the shared ten, which only loosens a failure bound. The archive test overrides SetUp and must chain to MissionWindowTest::SetUp, not WindowTest::SetUp, or the data home won't be redirected. The chart test no longer overrides SetUp or TearDown. The <atomic> include goes from this file, though <functional> stays because other code here may still use it.

The change adds no new behaviour, so the existing chart, archive and live reception tests are the check. They should compile against the shared fixture and pass as they did. The chart test should still build its archive under the redirected data home, reach it through OnWorker, and draw the whole archive with the spike in its band.